When the word list is not a regular file (a FIFO or a device, say), the error names the file twice. The wrapping error already says "cannot save to <path>" or "cannot read <path>", and the cause adds "words.tsv is not a regular file". The cause should just say "not a regular file", like the cause for a failed fstat. The screen should then read "not saved: not a regular file".

Right now `regular_file_info` takes the descriptor and the path. It returns `std::strerror(errno)` when `fstat` fails, and `path.filename()` plus " is not a regular file" when `S_ISREG` is false. Both callers wrap that cause with the full path. `save_review_line` does it through `forward(info, "cannot save to " + path.string())`, and `count_review_lines` builds "cannot read " + path + ": " + the message. So the full report names the file once in the wrapper and again in the cause. The fstat branch already follows the better pattern: its cause is a bare description, and the caller supplies the path.

I'll make the non-regular cause path-free too, and drop the `path` parameter, since nothing else in the function uses it. I could instead keep the name in the cause and strip it from the wrappers. That would break the wrapper convention both callers share and leave the two branches inconsistent.

The word-list test has to expect exactly "not a regular file" as the cause message. Its report check still finds the phrase. The reading test expects "not saved: not a regular file" on screen. Any other callers of `regular_file_info` probably need a look for the changed signature.